The device settings dialog picks each row's translated caption and its items or units by the row's position in its group. Inserting, dropping or reordering a row therefore shifts every text below it, and the language files' [F_Settings] entries end up on the wrong controls. Each row should keep its own text number for good, whatever its place on screen, with the terrestrial and cable groups still sharing theirs. A control with no assigned number should fail loudly, not borrow a neighbour's text. Saving the dialog must change the device settings exactly as it does now.

Today TF_Settings::AddGroup walks a group's rows with a counter r. That counter is the grid row and also the text offset: the caption goes to base + r, and the combo items or spin suffix go to base + 50 + r, where base is 100 times (g + 1). The grid position and the translation key are the same number. Any layout change, even moving one row up, silently renumbers the texts for every row after it. The language files still hold the old numbers, so captions and item lists get mismatched.

The detail dialogs already solved this. TDetailDialog keeps a table of TRowSlot pairs, a control name and its fixed slot, and SlotOf looks a control's name up there and calls qFatal if the name is missing. I want the settings dialog to work the same way, not to add a slot field to the Row struct. A single table gives one place where the numbers are fixed for good and can sit next to the comment describing the [F_Settings] layout. I will pull that lookup out into a shared RowSlotOf taking the table, the control name and the owning form's name. TDetailDialog::SlotOf then just forwards to it, and the settings dialog calls it with a namespace-level kRowSlots. The loud failure probably moves with it, so a row added without a slot cannot ship unnoticed.

The table holds the general rows at slots 0 through 10, from cxCB_Language to sb_transparency. Then come cxCB_PowerDisplay at 0, satellite's cxSE_RfLevelAdjS at 1 and cxCB_AutoLoopCount at 2, and the terrestrial and cable rows cxSE_RfLevelAdj at 1, cxSE_MinPower at 2, cxSE_MaxPower at 3, cxCB_MaxVBER at 4 and cxCB_MaxCBER at 5. The lookup has to use the bare row.control, not the object name with the group suffix appended. Only then do the terrestrial and cable groups resolve to the same slot, while their bases still differ by group index. The counter r stays, but only as the grid row. I will comment that it is not the text slot, and update the constructor's comment to point at the slots and to say that the group index g is given, never a position.

While I am in cxB_UpdateClick I also replace the inline TEdit. It carries the label "change device settings", a Changed touch on TListId::Settings, and a mutate copying all four blocks. I swap it for a SettingsEdit(blocks) built in database/Edits.h, so the settings edit is made where the other edits are probably made. Its label, touched list and effect must stay identical, or undo text and refresh behaviour would drift.

Edge cases: the table must have exactly one entry per control name. cxCB_PowerDisplay appears once and serves every group that has it, with its base telling the groups apart. Slots within a group must not collide, or two rows would share a caption. The 50 offset must stay above the highest slot in any group. With slots up to 10 that holds, but it is worth keeping in mind if the general group grows.

A test should build the dialog with a known language and check that a given control's caption and items come from 100 (g + 1) + slot and 50 above. It should cover at least one satellite row and both a terrestrial and a cable row, to confirm they read the same entries. Another check should confirm that accepting the dialog still writes all four settings blocks, marks Settings as changed, and carries the same undo label.